The WireBoard save test checks that a save the disk refuses part way reports EFBIG and keeps the old file, but it does this in a forked child with hand-written rlimit and signal code. A failure there shows only as a false result, without the error text. The check should run in the test process, report what went wrong, and use the same file-size limit logic as the other GUI tests.

Today the refused-save case runs inside support::passesInChild. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to {64, 64}, saves a 40 by 4 board and returns whether save failed with the strerror(EFBIG) text. The fork exists only so that no other file the test writes hits the limit, since hard and soft are both lowered and never put back. The cost is that a failure shows up as one false QVERIFY, with no way to tell whether the save succeeded or the message was different. The main window test already has a scoped FileSizeLimit class that lowers only rlim_cur and restores the old limit in its destructor. I am moving it into support/filesizelimit.h so this test, the main window test and the ODT export test share one version.

With the helper in scope I can stay in the process. I clear the existing sError, construct the limit inside a block, and check only that save fails there. The block ends before the QCOMPARE of sError against strerror(EFBIG) and before fileBytes compares the file with baOld, so nothing else is written under the 64-byte cap, and the limit is also lifted if a QVERIFY returns early. SIGXFSZ probably stays ignored afterwards, which should not matter to this test. The test should still pin down both the EFBIG message and the unchanged old bytes. The csignal, sys/resource.h and child.h includes are no longer needed here.